When the vimo is silent, the Mirage scene always draws the listening window BARS AGO back and LENGTH long, whatever the reach control is set to. In NOW or SONG BAR reach, this puts the window in a spot that has nothing to do with the control the user is turning. The silent window should sit where the active reach control places it. In NOW, its near end should lie FOCUS back. In SONG BAR, it should start at that bar when the playing song bar is known. Otherwise BARS AGO applies. With this, the scene shows the user where listening will actually happen.

In MirageView::read, when readouts.windowSize is not positive, the silent branch sets windowLength from the LENGTH index through syncBeats. It then always sets windowFar to plainValue(barsAgoIndex). Reach and songBar are read only near the end of read(), after this branch has already run, so the branch cannot use them. I'll move the reach rounding, with its halves-away-from-zero comment, and the sourceSongBar load up ahead of the windowSize check. Then I'll branch on reach. For NOW, focus is seconds to the near end, so the far end is focus / spb plus windowLength. For SONG BAR, when songBar > 0, the far end is songBar minus the rounded SONG BAR parameter (index 169, a new constant next to the others). Otherwise, including SONG BAR with no known song bar, it stays BARS AGO.

One alternative is to keep windowFar on BARS AGO and simply hide the mismatch. But the drag and MIDI-learn code now moves from the reach's own control (placeParameter, startPlace), so the drawn window has to agree with that control, or the hit zone and the picture will disagree. The songBar > 0 guard matters because a song bar of 0 means unknown. Without the guard, the subtraction would put the window at a negative distance.

Tests should cover each reach: NOW gives focus-in-bars plus length, SONG BAR with bar 20 playing gives 20 minus the set bar, and SONG BAR with song bar 0 falls back to BARS AGO. Existing tests that assumed BARS AGO regardless of reach need reach set to 1, and the control fixtures need settings that place every reach's window in the same spot.